The end-to-end resize test only compares pixels and exit codes. The editor keeps running after an X error, because its handler logs the error and carries on. So a request the X server refuses can pass unnoticed, for example a copy of a region the back buffer does not hold. We want the resize test to fail when either the reference editor or the resized editor logged an X error during its run. The message should say which editor it was, so that such regressions show up.

Right now the resize test starts a reference editor at each size. It waits until the reference editor and the resized editor draw the same picture, then checks that both stop with 0. The editor's error handler logs "X error ..." and keeps drawing. If Xlib's default handler gets back into place, it prints "X Error of failed request" and ends the process. The first case leaves the pixels and the exit code unchanged, so the test never sees it. The harness process object already has Output(). Beside it I'm adding XErrors(), which returns only the lines containing either of those two texts, or an empty string. Then the fixture can expose it the same way it exposes Output().

The output is only complete once the editor has stopped. So I check XErrors() right after Stop(), for the reference editor inside the loop and for the resized editor at the end. I use EXPECT_EQ against "" so the failure message prints the offending lines. The labels "the editor started at " plus the size, and "the resized editor", say which process was at fault. I use EXPECT rather than ASSERT because an X error doesn't make the later steps meaningless; the run still tells us more. I'm also extending the test's comment so it states this promise. It should explain why the log is the only witness: the editor carries on after such an error.